The monitor's test suite has grown many small tests that overlap. That makes it slower to run and harder to keep in step with the code. I want a leaner suite in which each behaviour is pinned once, with related checks folded together and redundant cases dropped. In the board-test file, that means giving up the cases for "no configure bit" and "a run stopped at the thirty-second question".

The board-test file has four tests. WithoutConfigureBitTheFpgaKeepsItsDesign clears settings.configureBit, sticks data bit 0x1, and checks that no loader process is started and that the port is not reopened. ARunStoppedAtTheQuestionStillEndsTheTest writes a dlxtest.cod whose only instruction jumps to itself and steps the clock once per call. It then expects the "30 seconds had passed" question followed by "Test ended. Verify PC value!", and a loader argument ending in DLX.bit. The two tests that remain, the good-board run and the failed bus or memory test, still cover the main paths through OnTestBoard: the loader call, the writes, the failure box and the reopen count. The thirty-second question itself is probably already well covered by the run-until-halt tests, which ask at every thirty seconds. So I am removing these two rather than rewriting them, in line with the consolidation going on in the panels, tools, labels and run-control tests.

Before removing them I want to be sure nothing else checks that configureBit false skips the loader. If nothing does, that behaviour loses its only guard, and I should accept that knowingly. Once the tests are gone, some helpers or matchers in this file may no longer be used, such as the directory, dlx, WordText or IsEmpty. Those need a look so the file still builds cleanly without warnings. The remaining tests should keep asserting the exact writes, the failure message and the open counts.